The service has no endpoint that a monitoring system can scrape. Operators cannot see the server's counters or the current state of each room, such as its link state and how many connects it has had. We want a metrics endpoint that viewers can read, which reports the server-wide counts together with a snapshot of every room.

In the Service constructor, routes are registered on venue_ with AddRoute. Each route carries a method, a path, a minimum Role and a handler that finishes by calling done with a Reply. The rooms route is an example. The server_ already keeps metrics, but no route exposes them. I will register a GET /metrics route at kViewer level right after server_ is created, because the handler calls server_->metrics(). The handler is called on each request, so it reads the current state every time. It walks venue_->rooms() and builds one RoomMetrics per room from the room's id and from link_state() and connects() on its session. It passes that list to Render and replies 200 with kMetricsContentType.

Other parts still have to exist or be checked. RoomMetrics, Render taking a room list, and kMetricsContentType probably live in the metrics code. I also need to confirm that reading room sessions from a handler is fine on whatever thread handlers run on. A test should check the following: a viewer gets a 200 with the metrics content type, each room appears with its link state and connect count, and a venue with no rooms still renders the server counts.